Loading large scene files is slower than it should be, and much of the time probably goes into finding things by name: attribute look-ups re-measure the name at every attribute passed, and name look-ups over many entries likely scan. Name look-ups should be fast however many entries a file holds. Behaviour must not change: when two entries share a name, the first one must still win. The new look-up also needs a unit test that proves this, because collisions and growth are easy to get subtly wrong.

The XML side of this work is straightforward. Attribute look-ups now compare against a std::string_view instead of re-measuring the name at each attribute. The file text reserves its zero padding up front, so ParseXml does not copy it again, and when there is no '\r' the text goes straight to ParseXml. The bigger change is a name index, Tarnel::Index in TarnelIndex.h. It stores values (here pointers), takes the key from each value through a key functor, and hashes a std::string_view. This lets the key live inside the stored object rather than being copied into a std::string, as a std::unordered_map keyed by string would need.

The semantics I need to pin down are these. Insert returns a pair whose second is false when the key is already present, and it keeps the entry that was there first. Find returns a pointer to the stored value, or nullptr. Size counts distinct keys. Clear empties the index. Reserve is only a hint, and the index grows past it.

For the test I attach it to the existing MovableObjectOwner test file, because it needs no engine and fits in one case. I make the hash deliberately bad, returning key.size() % 2, so every key lands in one of two slots. That way collisions and wrap-around are the normal path and not a rare one. I reserve 10 and then insert 100 entries, n0 to n99, which forces several growths while the chains are long. A second "n7" with value -1 must be rejected, and Find("n7") must still give 7. After that I check that every key is found with its own value, that "n100" is absent, and that after Clear both Find and Size show an empty index.